Names that a message carries as they stand, such as file paths, device names and error texts, are written out byte for byte. That includes control characters, so a name can drive the terminal or start a fake line of its own. Every language and the window should show those control characters escaped instead, in the same form used elsewhere.

Today Message::writeTo appends a text value straight into the output. When a KeptText is given, the text goes through it first, and the window uses that to shorten long names. Nothing stops a tab, line end or escape sequence inside a name from reaching a console or a log. SystemText::readable already writes control characters as \xNN, but it does this inline with its own hex table. The other places that print names each handle them ad hoc, or not at all. The offline field helper only turns tabs and line ends into spaces. I want one shared escaping in ControlCharacters, applied at the single point where a message writes a text value, so every language gets it from that one place.

The escaping has to happen before KeptText runs. That way the window shortens the text it actually shows, and it can never cut an escape in half. The Message header comments need to say this. Whole and decimal numbers are unaffected. A test should pin down that a name with a newline, a tab or ESC comes out escaped in both English and another language, both with and without a KeptText. It should also check that plain and non-ASCII text passes through unchanged.